The sources do not follow the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter rewrites a lot of unrelated code, which makes real changes hard to review. Bring the code in line with the formatter's output without changing behaviour, so that later formatting runs leave it untouched.

In the header that declares NameResolution and the name-matching comment, the opening comment block wraps at a wider width than the formatter allows. The candidates member's trailing comment pushes its line past the limit. The found() check is split across two lines even though it fits on one. Sibling sources have the same drift: long qPrintable and query calls, lambdas passed to std::min_element and std::all_of, and QCOMPARE arguments. I apply the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just be undone by the next run. That means accepting a slightly awkward result where the type QStringList sits alone above candidates and its comment, instead of moving the comment onto its own line.

The one exception is the table of published points in the shipped-cities test, along with the table that follows it. Its rows are aligned columns with formula comments, and reflowing them would ruin their readability. I fence that table, together with the table that follows it, with clang-format off and on.

Nothing here changes behaviour. What needs checking is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree produces no further edits.